The trace file that the profiler writes at exit records events, slowest spans, sites, waits and MPI activity, but it says nothing about loops. Users want loop timing data in the same trace file. After a fork, the child must not report loop data gathered by its parent.

Today write_trace_file emits, in order, the slowest spans, the per-site data via write_sites, then waits and MPI, and forget_after_fork clears events, sites, regions and waits before recording the load event. Loop measurement probably lives in its own module that I'm adding behind a loops.h header. I'll follow the pattern the other modules already use. It exposes one writer that takes the output stream, and one forget call for the fork path. I'll put the loop section right after sites, since loops are likely keyed by code location in the same way. The writer probably doesn't need the program address that write_sites and write_waits take, but that still needs a check.

In forget_after_fork, forget_loops must run before record(Event::load), so that no loop data from before the fork reaches the child's file. I still need to check that loops.h declares both functions and that the build compiles the new source. A test should fork after some loops have run and check that the child's trace has no parent loop entries. It should also check that a normal run writes the loop section between the sites section and the waits section.